The file table on the right of the result page sorts only by size. Its sort direction also flips on every request, whatever order is asked for. Users want to sort by name, size, time and type. Names should sort naturally, so that "2048" comes before "10240", and letters should follow the locale. Size and time should start with the largest and newest first. The chosen sort should stay in force when another type's list is shown. The check-box column's header should also get a box that ticks or unticks every row shown and reflects whether all, some or none are ticked.

Right now the table model keeps a single `m_sortToggle` flag. `sort()` reacts only to the size column and flips that flag on every call, ignoring the `order` argument. Because `QTableView::sortByColumn()` asks twice, the comment tells callers to use `sort()` directly. `headerData` answers only `Qt::DisplayRole` on the horizontal header. Nothing records which column was sorted, so a newly shown list arrives in its arrival order.

I mean to replace the toggle with a remembered `m_sortColumn` and `m_sortOrder`, and `sort()` will honour the order it is given. The "largest first" default then moves to the header through `Qt::InitialSortOrderRole`, which returns descending for size and time. The view picks the first direction and alternates after that, which is the normal Qt contract. A click and `sortByColumn()` then behave the same. Column 0 has nothing to sort by, so it changes nothing. A negative column drops the remembered choice so the list keeps its order. A private `sortList()` applies the choice, and `setFileList()` and `refresh()` probably need to call it so the sort survives a switch of list. Rows that arrive during a scan probably still join at the end until the next sort.

Name comparison needs natural order. I will expose a static `compareNames` that takes a `QCollator`, compares digit runs by value and compares the rest through the collator, which keeps it testable on its own. Name and type text come from a `displayText` helper. Times sort by modification time, with unknown times placed last in either direction. The sort reorders the shared children list on purpose, because recovery collects in the shown order.

For the header box, `headerData` with `Qt::CheckStateRole` on `CheckColumn` counts the ticked rows among the `m_rows` shown. It returns Unchecked for none or for an empty table, PartiallyChecked for some, and Checked for all. `setHeaderData` accepts only states 0 and 2. It ticks or unticks the rows that differ, emits one `dataChanged` over column 0, and emits `checkTableStatus` once for each type code affected, in the order met. That matters because the list of every file mixes types. A single row tick through `setData` must also emit `headerDataChanged` so the box follows. The view side needs a header view that can paint and click this box, which is a separate widget.

Tests should pin down these behaviours:
- Size sort honours the asked order, and the header reports descending as its initial order for size.
- A file that arrives late joins at the end until the next sort.
- Each column sorts correctly, with natural order for names.
- The sort stays when another list is shown.
- The header box ticks everything and reports tri-state correctly, and each changed type is signalled once.